Reading the servo pose out of a command row allocates and copies strings over and over. Each row is copied first, then characters are removed from the front of the copy in a loop, and every channel and pulse piece becomes a new string. Long command lists are read row by row on every edit, so this churn makes the editor slow on big sequences. Row parsing, including reading a row's time, should work in place without the repeated copies. The results must not change: the same channels, pulses and times, and rows that cannot be parsed should still be skipped the same way.

Right now readRowPose copies the row into temp. If there is a 'T', it takes the time text after it and cuts temp off at the 'T'. It then loops: it finds '#', removes everything up to and including it with remove(0, …), finds 'P', takes the channel text as a new QString, removes again, and takes the pulse text up to the next '#' or, if there is none, at most 10 characters. Each remove shifts the rest of the buffer, and each left() allocates. Rows are parsed again on every change to a long list, so this cost multiplies.

I will keep the same algorithm but walk a QStringView over the row. Cutting at the 'T' becomes left(t), and each remove becomes mid(...) on the view, so nothing is copied or shifted. The channel and pulse pieces become views as well. This needs a parser that takes a view, parseIntegerView. That function has to exist, or be added, and it has to behave exactly like parseInteger, including how it handles whitespace, signs and empty input. I need to check this, because the rule that a pulse text which is not a number leaves the channel unchanged depends on it. pose.time stays a QString, because RowPose owns it, so I still copy that one part from the original row with row.mid(t + 1). The index t is the same in the view and the row, since the view starts at position 0 at that point.

I could have rewritten the parse with a regex or split(), but either would allocate again, and split() could quietly change the edge cases. Editing the existing loop keeps the behaviour easy to compare. I am also moving the index types to qsizetype to match the view API. rowTime gets the same treatment, and isMp3OrLedRow uses u"" literals instead of QLatin1String.

Tests should fix the current behaviour: a row with several channels, with and without a T suffix. A trailing pulse with no following '#' must still be capped at 10 characters. A '#' with no 'P' after it must end the loop. Non-numeric channel or pulse text must be skipped. Invalid channels must be rejected by ServoReferenceTable::valid. rowTime must return the same result for rows with and without a 'T'.